Several places in the pieces code each start and manage their own background thread. The row checksums, the whole-source checksum, the second half-row reader for recovery pieces and the recovery-file check each do this their own way, with their own locking, shutdown and handling of exceptions. These copies differ in small ways, are hard to review, and each one has to get joining, stopping and rethrowing right by itself. I want one shared, well-behaved way to run work in the background, with every one of these places using it and behaving as it does today.

In this file, RowChecks keeps a mutex, a condition variable, deques of free and handed slices, an ending_ flag, a stored exception_ptr and a std::thread that runs a hand-written loop. free_slice blocks until a slice is free and rethrows any stored failure. hand queues a slice, and finish waits until every slice is free again. WholeInThread starts a raw std::thread in its constructor and catches everything inside run into failure_. digest joins and rethrows, and the destructor sets stop_ and joins. The sibling files repeat the same pattern: InThread has its own mutex and condition variable, and RecoveryCheck has a bare std::thread. All of these need the same four things. They hand a job to one thread, run jobs in order, wait until at most some number are still outstanding, and rethrow the first failure in the waiting thread. Each one rebuilds that by hand.

So I am adding one Worker, in its own header, that does exactly that. It has hand(job), wait() to drain everything and rethrow, and wait(n) to block until no more than n jobs are pending. Its destructor stops and joins. I am not making a thread pool or using std::async. A future per job would not give the bounded "at most n in flight" wait RowChecks needs, and the order of jobs matters here.

That order is what lets RowChecks drop its free and handed deques. If the worker takes jobs in the order they are handed, slices come back in the same round-robin order. Waiting until at most slices_.size() - 1 jobs are pending means the oldest one is done, and that is slices_[next_ % size]. A counter next_ then replaces the free list. After a failure, the old loop skipped take but still freed later slices. The Worker needs the same skipping, and wait(n) must rethrow, so the reader stops at its next free_slice just as it does now.

Destruction order is the main edge case. The worker must be joined before anything its jobs touch is destroyed, so worker_ goes last among the members in RowChecks, WholeInThread and RecoveryCheck, with a comment saying why. For WholeInThread, the destructor body sets stop_ first, then worker_ is destroyed and joins, so a half-read source is abandoned as it is today. RecoveryCheck's destructor likewise just sets given_up_ and lets the worker join. Its give_up and whole call wait() instead of joining. whole can be called more than once, so wait() has to be fine to call repeatedly, which join was not. A failure left unread when a Worker is destroyed must not escape the destructor. RecoveryCheck's job throwing used to end the program, so I need to check how that path behaves now.

The other files change with this one. In write_recovery_pieces the InThread class goes away. It hands a lambda calling others.take(at, count) and then waits. Since wait() no longer returns the HalfRow, the reference theirs is bound to others once, before the loop. The includes for condition_variable, mutex, thread, deque and exception drop out wherever they are no longer used.

Tests should pin down several things. Jobs run in the order they are handed. wait(n) returns only when at most n are outstanding. A throw in a job comes back from the next wait or wait(n), and later jobs are skipped. Destroying a Worker with jobs pending or a failure unread neither hangs nor throws. For the callers, the row checksums and block digests in the manifest should match what they are now. An error while reading a source should still come out of digest().